Building a tank's volume model currently goes through an intermediate unit-aware wrapper before the final volumes object is produced. That second step adds a type and conversion but no behaviour. Callers should be able to get validated volumes in the requested units in one step, with errors reported the same way as today.

Today buildTank validates the tank, then calls TankInUnits::make with the tank, options.top(), options.lengthUnit and options.volumeUnit. It turns any failure into a message through describe, and on success it constructs a TankVolumes from the TankInUnits. The intermediate type only exists to be converted right away. I want TankVolumes itself to own the unit-aware construction, through a static make with the same arguments that returns an expected value. buildTank can then return that result directly and drop the wrapping step.

Error handling stays as it is: a failed make still goes through describe(…, options, nullptr), so users see the same messages. I still need to move or rename the factory in the TankVolumes definition, and probably remove TankInUnits if nothing else uses it; I'll grep for other users. Tests should check that buildTank gives the same volumes for each length and volume unit, and the same error text for bad top or unit input.